The main photo preview is an empty widget: selecting a photo shows nothing. It should show the selected photo's framed image, or the stored photo if no framed image exists yet, upright and zoomable. Over it should sit the template's texts, logos and separator line, which the user can click to select and drag within the picture. A status bar needs a "Fit" control and the zoom percentage. With no photo selected the preview stays blank. An unreadable picture shows a "no file selected" message. The preview should follow every service notification without flicker or needless re-decoding.

Right now PhotoEditor only stores its PhotoService reference. It has no layout, no view and no connection to the service. The header already calls it the main preview with selectable, draggable texts, logo and line, so everything behind that description has to be built here. The building blocks seem to exist already: ZoomableImageWidget, FramedImageItem, CustomMovedWidget, PreviewStatusBar, PreviewMessageItem and PreviewGeometry. I plan to wire them together rather than write a custom-painted widget.

The structure has three layers. An outer layout holds a body widget that I hide when getSelectItem() returns null, so an unselected preview shows nothing, not even the border. Inside the body there is a padded zoom area holding the view, and the status bar below it. The status bar's fitClicked resets the view transform and sets the zoom text from PreviewGeometry::zoomPercentText(1.0). In the scene the picture sits at the origin in its own pixels. Above it is a pen-less, contentless QGraphicsRectItem of the picture's size with ItemClipsChildrenToShape set. I parent the component items to that rect, so a dragged text never draws outside the picture. The view's content rect is the image rect, or the message's bounds when there is no image, grown by imageMargin on each side.

Refresh can run often, because it is connected to both changed and refreshCounterChanged. For that reason I track what the image was decoded from. If templateImageBytes is set, I compare it with the bytes last shown; the check short-circuits on a shared data pointer before falling back to memcmp. Otherwise I compare photo->file with the file last shown. Only a real change triggers a decode. Decoding goes through QImageReader with auto-transform, so EXIF orientation is honoured. A failed read gives a null image and a logged warning. That null image makes the size empty, which shows the no-file message. I reset the other source's cached value whenever I switch, so that switching back always decodes again.

Items are reconciled, not rebuilt. I collect the components in drawing order: texts, then logos, then lines, each getting its list index as z-value. I do this only when showTemplateTextAndLogo is on and an image is present. Existing items are found by component pointer and synced. New ones are created under the clip rect. Duplicates are skipped, and whatever is left in the old map is deleted. Recreating everything would be simpler, but it would drop the graphics item under an active drag on every notification. itemFor() and items() expose the result.

A click on an item selects its component only if the item reports isSelectable(). Clicking empty space, or the padding and status bar through mouseReleaseEvent inside rect(), clears the selection. Both paths call notifyListeners. Dragging is different. It moves the component's position through PreviewGeometry::boundedDragPosition against the image size, syncs only that item, and deliberately does not notify, so other views don't churn mid-drag. With an empty image or a null item the drag does nothing. Left presses are accepted so the release reaches the widget. paintEvent draws a one-pixel black border when the body is visible, matching the body's one-pixel margins. Texts are re-read from S::current() on each refresh so a language switch follows.

Tests should pin several things down. The same bytes must not be decoded twice, and a changed file must be decoded again. Item identity must survive a refresh, and removed components must have their items deleted. The z order must be texts, logos, lines. Hiding the template must remove the items. A drag must stay inside the image and leave listeners silent. A click outside the view must clear the selection. The body must be hidden when nothing is selected, and an undecodable picture must show the message.